The Pythagoras tree window (TFormKohl) loses part of what it shows when its state is saved and restored. If the tree is grown recursively and the depth bar is moved afterwards, a window restored from the state grows the tree to the bar's new depth, so the picture differs. The pause button's caption after a continued pause ("Drehung &unterbrechen") also does not come back. Because of this, the monkey test has an exception that skips the twin comparison for this window. The restored window should show the same tree and the same caption, and the exception should go.

Today Zustand writes out the colour, the depth bar's position, tempo, kind of growth, generation, which caption the recursive button carries, the figure count and whether the picture is fresh from a restart. When ZustandHerstellen sees wachstum=rekursiv, it takes the depth from TrackBarZGenerationen->Position(). It uses that depth for zeichneRekursion, for the check that compares Figuren with (2 << tiefe) - 1, and for statusSchreiben. The bar, though, is only the depth for the next growth. If someone grows to depth 6 and then drags the bar to 3, the canvas still holds the depth-6 tree, but the state can only rebuild a depth-3 one. The pause caption has the same problem. pauseBeschriften sets the text for paused, continued and plain states, but nothing remembers which of these the button last showed, so a twin keeps its default caption.

My fix is to record two facts when they happen. RekursionsTiefe is set in BitBtnSelbstAufrufClick from the bar position at the moment the growth starts. PauseFortgesetzt is set inside pauseBeschriften as !pausiert && fortgesetzt, so every path that writes the caption keeps the flag in step with it. Zustand writes both as rtiefe and fort. When restoring, the recursive branch uses rtiefe for the drawing, the full-tree check and the status line. The bar position is still restored separately as tiefe, so the bar shows 3 while the tree is depth 6.

I could store the caption text itself. But pauseBeschriften builds the text from the language, so storing the text would hard-wire one language. A flag that replays pauseBeschriften(false, true) lets the function write the caption as it normally would. I only replay it when fort is 1 and !PauseFlag(), so a window that is currently paused keeps its paused caption. This order matters in the monkey test: the twin now calls SpracheWaehlen before ZustandHerstellen. Choosing a language rewrites the captions, so it has to come first, and then the state puts back what the window's own events left.

There are some edge cases. States written before this change have no rtiefe, so I fall back to the bar position, as the code does now. A window that never grew recursively has RekursionsTiefe 0, so the existing generations test has to expect ",rtiefe=0,fort=0" at the end of its string. FigurenGrenze still caps a stopped growth. The status line is still only written for a whole tree, and that is now judged against rtiefe.

Other places need changes too. The header gets the two members with their defaults. The monkey test drops ZustandUnvollstaendig, the early return it guarded, and the exception in the Vergleiche > 0 assertion. Its comment also names a colouring chosen over a grown tree. Whether that case is really covered still needs a look, since dropping the exception makes the twin comparison run for it.

A new test should grow the tree to depth 6 with the tempo at 4, then move the bar to 3. It should then cause a continued pause by queuing BitBtnUnterbrechenClick with QTimer::singleShot before the direct call, so the pause is lifted from the event loop. It then checks that the caption reads "Drehung &unterbrechen" and that the state contains tiefe=3, rtiefe=6 and ends with fort=1. Finally it restores the state into a fresh window and checks that the picture is identical, the bar sits at 3, and the caption matches.